The per-map values (gamma, ground, u/v shift, multiply) are held in single precision, so a typed 0.3 or a default gamma of 2.2 comes back as a slightly different number. They should keep full double precision, and the tests should check exactly that.

This file's startup test checks `m_background.gamma` against `2.2f` and `m_environment.gamma` against `1.0f`. The sibling tests check u, v, multiply and ground with float literals in the same way. The reset helper also seeds the maps through `ClearMapFields` with `2.2f` and `1.0f`. Once the map slot fields become double, a float literal like `2.2f` widens to a value that is not equal to the double 2.2, so an exact `EXPECT_EQ` would fail. Seeding with `2.2f` would also quietly put the float-rounded value back into a double field. I also still need to check the field declarations and the handlers that parse the text boxes, since those are probably where the float storage lives.

I am switching the literals to double rather than loosening the checks to `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`. An exact compare against the double literal is what shows that nothing is rounded through float on the way in. Values that are exact binary fractions, such as 1.0, 0.5, 0.25 and 0.125, compare equal either way, so the few leftover float comparisons still hold. I am still changing the literals in the shown assertions for consistency. The cases that actually pin the new behaviour are the non-representable ones: gamma 2.2 here and the 0.3 shift elsewhere.